A handler that runs during a PDF export can reach the export filter itself. A progress handler might start another report's export with the same filter, or it might delete the filter. Nothing covers either case today. The first can mix two exports into one file, and the second can touch freed memory. The wanted outcome has three parts. A filter that is busy refuses a second export. The first export still writes a whole PDF. A filter freed mid-export makes the export fail cleanly, and the file from an earlier export stays unchanged on disk. This behaviour should be fixed by a test.

Today `TqlrPreviewPages::ExportPage` calls `StartPage`, `ExportObject` for the background and each object, and then `FinishPage`, without checking anything in between. Its catch block also calls `FinishPage`. Progress handlers and memo value requests can run between those calls. If one of them deletes the filter, the next call uses freed memory. If one of them hands the filter to `b.report.Export`, a second export starts on a filter that is already in use. Either way the output file may end up truncated or interleaved.

The export code is getting a free-watch on the filter, checked around every filter call so the export stops with an exception once the filter is gone. The filter is also marked exporting for the length of an export, and the mark is cleared only if the filter still exists. I prefer this to making the filter reference-counted or forbidding deletion. Handlers are user code, and the watch lets the export detect the deletion without changing who owns the filter. The rest of this file only needs a test that pins the visible result.

The test uses a filter built with `NoRegister`, so it stays out of the global registry. Dialog and open-after-export are off, and the output goes to a scratch file. Before each run the file is seeded with "the earlier export". Report `a` has 60 rows, probably enough to give several progress calls. On the second `ptExporting` progress call the handler either deletes the filter or exports the 10-row report `b` with it.

In the freed case, `Export` must return false and the file must still read exactly as seeded. That this holds probably depends on the PDF writer replacing the file only when it finishes, which still needs a look. In the taken case, the inner export must return false (zero) and the outer export must succeed. Its file must start with "%PDF" and contain "%%EOF". The test deletes the filter itself only in that case, so it is never freed twice.

The test needs three new includes: the rtl files header for `WriteFileAtomic`, the test paths header for `ScratchDir` and `ReadText`, and the owned-report helper for `BuildRowsReport`.